When an RTF file holds a group of shapes (\shpgrp) with several pictures, reading it places each picture where the group put it. Saving loses that layout. Each picture is written back on its own, or with shape words that no longer describe the shared group, so the pictures drift or stack after a save and reload. The pictures of a group should keep their places through saves, both straight saves and saves through the editing page. The text around them should stay exactly as it was.

Today the writer gives each picture a single form. A picture that carries a well-formed shape place goes back in a shape of its own at that place, unless it was taken out of the wrap while its shape wraps text. Nothing ties consecutive pictures that came from one group. The reader already turns a group's members into pictures whose placement words are the group's words with each member's box. So on writing I can look ahead from a picture with a shape place and collect the following pictures that also have one. From their words, DKRTFShapeGroup::enclosing rebuilds the group's box in twips, and each member gets its own box properties. If no other picture follows, or the words share no group, I write nothing and fall back to the single-shape path.

I'll split the current picture writing into smaller pieces. shapePlaceOf gives the place test. writeEmbeddedPicture writes the \pict header with the type-correct blip, the wrap and the twip goal sizes. writeShapePicture writes the pib property without a wrapping group, because LibreOffice ignores that form. writeShapeGroup emits \shpgrp. The members usually sit on separate characters with line ends between them. The group form leaves those line ends out, so I record them in m_lineEndsInShapeGroups and the member pictures in m_picturesWrittenInGroup, so the main loop skips them. The test reads a three-member group and checks that the page styles place each picture as before. It also checks that the words "Before.\nAnchor words.\nAfter.\n" survive every save.